Reading study and results files still lets a single header or run line be large enough to take too long and too much memory to parse. Legitimate lines are far smaller than today's caps. Lower both line caps so oversized lines are refused sooner, while every real study and run line is still accepted.

Today a header line may be up to 64u << 20 bytes and a run line up to 16u << 20, and both are handed to the JSON readers. Alongside this, the JSON readers gain a cap on the number of values per text (kMaxJsonValues). Its comment sizes it from legitimate files: 100 000 configurations, 10 000 instances, or 100 000 recorded generations. LocatedJson's key-repeat check moves to a sort, and line lookup becomes a linear list. With values bounded, the byte caps no longer need that much headroom, so I halve them to 32u << 20 and 8u << 20. That bounds the text each parse has to hold, in the same spirit as the value limit.

The risk is rejecting a valid file. The run line grows with generations, and kRunLineFixedBytes plus the per-generation byte constant times the largest allowed generation count must still fit under the new kMaxRunLineBytes. Wherever that sum is computed or asserted probably needs a look. The same goes for the largest study with kMaxStudyInstances instances against the header cap. Tests should pin down two things: a run line with the maximum generation count is accepted, and a line one byte over each cap is refused.